Every window that shows a node's identity tip has to include the full node-identity definitions, and the port session always owns its own identity store. The tip should be obtainable from a port's identities and a node number alone, giving nothing when the node is unknown or the port has no identities. Windows should then need nothing of the dictionary readout.

At present the tip header includes canopen/NodeIdentities.h, and PortSession holds a NodeIdentities by value, so every window showing a tip pulls in the dictionary readout. PortWindow repeats the Find-then-format step twice, once in RefreshNodeTips and once in ShowCurrentNodeTip. Since the session is to hold only a pointer, owned by PortOwner and possibly null, that repeated step would also have to check for null in both places. So I am adding a second NodeIdentityTip overload that takes a const NodeIdentities pointer and a node. It returns an empty string for a null pointer or an unknown node, and otherwise returns the existing tip. The header only forward-declares NodeIdentities and NodeIdentification, and the include moves into the .cpp. That keeps the windows free of the definition, which a member function on NodeIdentities would not do.

Elsewhere, PortWindow's two tip sites use a small NodeTip(node) helper. The session takes the identities pointer in its constructor. PortOwner creates the identities before the session. Callers that reach the identities' definition through the session now need NodeIdentities.h themselves. A test should check three things: a known node gives the same tip as the reference overload, an unknown node gives an empty string, and a null pointer gives an empty string.